On far2l and Far 3, the select-from-clipboard command miscounts against the host. When the clipboard holds names such as `.` or `..` (for example from a pasted `ls -a`), or the panel shows its `..` entry, the command reports items as marked even though the host never selects the parent entry. The reported mark count should agree with what the host actually does.

Today `run` takes the clipboard names and builds an `IndexedMatcher` from all of them. It then calls `mark_matching_items` over every panel item, so the `..` entry is compared like any other item. That fits Far 2. But far2l ignores FCTL_SETSELECTION on its parent entry, and Far 3 never selects it either. On those hosts a pasted `..` "matches" the parent row and inflates `marked`, the report's tally and the calls made. I'll carry the host's behaviour in `CommandServices` as a `ParentEntry` field that defaults to `LikeAnyItem`, so existing constructions keep working. far2l and Far 3 then pass `NeverSelected`.

When the field is `NeverSelected`, I filter the names before matching with `names.erase_if(names_a_folders_own_entry)`. That way `.` and `..` never count in the tally. I also pass the mode into `mark_matching_items` so it skips the `..` item itself. I want both, not just one: a name like `..` could otherwise still match some other item, and the parent row could otherwise still match another name. The benchmark call site needs the extra argument. Tests should start each random panel with a `..` item, sometimes paste `.` and `..`, and check the expected counts under both modes.